The formula import and export commands each open the application directory their own way. They build an AppPaths and call LoadFormulaSet directly. The other CLI commands (compile, eval, the demo) are moving to a shared way of opening a directory. Import and export should open their directory the same way, so that load failures are reported the same way and the behaviour matches across commands. Import must still keep the formula files locked from the load through the save, so a concurrent import cannot lose changes.

Today RunImport builds an AppPaths from appDir and takes the ProcessFileLock from LockFormulaSetFiles on those paths. It then fills a local FormulaSet through LoadFormulaSet, merges the parsed records and saves. RunExport just loads a FormulaSet from AppPaths(appDir). Neither can report a load failure, because LoadFormulaSet is called without an error. Compile and eval are being moved onto MakeSession/StartSession/OpenSession, and these two commands should use the same path.

For import I create a session asking only for formulas, with ReadWrite access, since the save writes the set back. The ordering matters. The lock has to be taken on session->paths() before StartSession loads the set, so the whole load-to-save span stays under the lock as it does now. That is why I split it into MakeSession then StartSession rather than a single OpenSession call that would load right away. The set then becomes a reference to session->formulas(), so the merge and the later save work on the session's set. I still need to check that the save further down uses that same set and paths. Export gets a default-access formula session and a const reference. A StartSession failure now returns Fail(error) in both commands. The includes need memory and cli_session.h.

Tests should check several things. A concurrent import still waits on the lock and keeps both imports' records. Export still writes the chosen formulas. A directory whose formula set cannot be started now fails with an error instead of going on silently.